When a piece of the map is redrawn, every GF whose footprint reaches into that piece is drawn in full. A GF can be large compared with one piece, and often only a few of its KFs actually reach into it. Today all of its KFs are still drawn, and their ink can only be contained by clipping the whole GF. I want the renderer to be able to show only chosen KFs of a GF, with all KFs shown by default. The drawing of the shown KFs must come out pixel for pixel the same as in a full draw.

Today `DrawKFs`, `DrawTradeCenters`, `DrawBuildings` and `DrawSpecialBuildings` each loop over KFs 1 to `KFCount`. For each KF they draw at its centre offset. `ForEachSide` does the same for side features. Nothing in these loops can tell KFs that matter from KFs that do not. The map code knows by footprint which GFs touch a piece, but it has no finer split. The header already gains a `TKFSet` bitset with `SetShownKFs`, `ShowAllKFs` and `KFShown`. It defaults to all bits set, so any caller that never sets it gets exactly today's output.

The obvious fix is to skip hidden KFs in each loop, but I do not trust it. The renderers set the source, line width, dashes and similar state while they draw. Each KF leaves that pen to whatever comes after it. If a KF is skipped, the next shown KF, or the outline after the loop, may start from a different state and produce different pixels. The shown parts would then no longer match a full draw.

So I let hidden KFs run their whole drawing with the operator set to `CAIRO_OPERATOR_DEST`. Cairo still builds the paths and sets the pen, but it leaves every destination pixel untouched. A small RAII guard, `THiddenKF`, does this for each KF inside each loop. If the KF is shown, or the caller says it draws nothing, the guard does nothing. Otherwise it saves the current operator, sets DEST, and puts the old operator back in its destructor, so the guard lives exactly for one KF's shapes. This relies on none of the renderers setting an operator of their own, which would override DEST. I note that in a comment, and it still needs a check across the symbol and KF renderers. In `ForEachSide`, KFs with no bits set skip the guard entirely. `ForEachSide` also becomes a const member taking the cairo context, so every caller has to pass `cr`. The footprint has to be split per KF, with outline and label parts, and the tile code has to work out which parts touch a piece and call `SetShownKFs` before drawing.

The test should check each part of the drawing on its own. With only one KF shown, taken from corners, sides and the interior, drawing on both a black and a white background must leave every pixel outside that KF's footprint rect unchanged. The same must hold across all styles, several radii and both scales.